The JSON test helper's tree type stores object members as a vector of std::pair of the tree type itself, while that type is still incomplete. Instantiating std::pair with an incomplete type is not guaranteed to work, so the header is fragile and may fail to build on some compilers or standard libraries. It should compile portably, with members still reachable through .first and .second.

Right now JsonDom declares members as std::vector<std::pair<std::string, JsonDom>> inside its own definition. std::vector tolerates an incomplete element type, but std::pair does not promise to: it is not defined to work with an incomplete member type. The inline size() reads members.size() from inside the class, and the implicit special members touch the vector too, so pair<std::string, JsonDom> probably gets instantiated in ways that depend on the library.

I will forward-declare a nested JsonDom::Member and hold a std::vector<Member>. I will define Member after JsonDom is complete, with fields named first and second so any existing code that reads .first and .second keeps compiling. I will move size() out of the class as an inline definition placed after Member, so it only sees complete types. <utility> is then unneeded. Member is an aggregate without a constructor, so the parser's emplace_back(key, value) would not compile before C++20. It becomes push_back with a braced initializer. Tests should parse an object and check that keys keep document order, that lookup by key works, and that size() reports both array and object counts.